Many cheap webcams put their controls back to defaults when another program, such as a video call app, starts streaming from them. The app then stops matching the assigned profile. We want to notice when another program starts streaming from a V4L2 camera, so the camera's profile can be put back.

Today the V4l2CaptureDeviceHandle can open the camera's USB device and make a video input, and profiles are reapplied after the system wakes from sleep. Nothing reacts when some other process opens the node and commits a stream, which is when these cameras reset their controls. The base capture handle gets a virtual watchOtherPrograms() that returns null by default, so backends with no node of their own need no change. The V4L2 handle overrides it to build a NodeOpenWatcher on m_device.nodePath. For USB cameras it also passes the streaming-interface state files taken from usbDevicePath, so the watcher can probably tell an open that only queries from one that actually streams.

I return null when the node path is not absolute, and also when the watcher reports that it is not watching, so callers have one simple meaning for null: this cannot be seen. A restorer made at launch next to the applier will use this. A test should use the responder's reset-on-commit mode to check that the controls come back after another program commits a stream.